Parsing a decimal number whose value falls outside the double range gives wrong results. Today the outcome depends only on the sign of the exponent. A tiny number such as 1e-400 becomes exactly zero, which loses the fact that it was nonzero. A number written as a long fraction with many leading zeros and a positive exponent is treated as huge and becomes infinity, even though it is really tiny. Out-of-range numbers should be judged by their actual order of magnitude. Huge ones should become infinity, and tiny ones should become the smallest positive double rather than zero.

In decimalNumber, the sign is stripped and std::from_chars parses the rest. When from_chars reports result_out_of_range, the code finds the 'e' and checks the character after it. A '-' there yields 0.0, and anything else yields HUGE_VAL. This is wrong in two ways. First, the exponent's sign alone does not decide magnitude: "0.000…0001e+10" with hundreds of zeros underflows, yet it becomes infinity. Second, returning zero for underflow erases the distinction between zero and nonzero, which callers may rely on. I can't easily fall back on from_chars's own output for this, because on out_of_range the value it leaves is not something I want to depend on.

The fix is a small helper that takes the unsigned text and computes the decimal order of magnitude. The mantissa's order comes from the position of the first nonzero digit relative to the decimal point: position of the point minus position of that digit, minus one, when the digit is before the point; otherwise the negated distance after the point. I add the parsed exponent to that. The exponent's digits are accumulated with a cap of 1'000'000'000 so an absurdly long exponent cannot overflow int64. A nonnegative order gives HUGE_VAL, and a negative order gives denorm_min. If no nonzero digit exists, the value is 0.0. from_chars shouldn't report out of range for an all-zero mantissa anyway, but the guard is cheap. The caller passes ascii.substr(skip) so the sign isn't counted, and it still negates afterwards.

Tests should check 1e400 → inf, 1e-400 → denorm_min (nonzero), -1e-400 → -denorm_min, a long fraction with many leading zeros and a small positive exponent → denorm_min, a long integer mantissa with a negative exponent that remains huge → inf, and an enormous exponent digit string.